The registry store file has three ways to lose or spoil data, and each should be fixed. First, if a hex value's last line still ends with a backslash, a value written after it is read as part of that hex data and vanishes. Second, a writer can grow the store past the size readers accept, leaving a file that no one can read. Third, a value or key name that is not valid UTF-8 is written into a UTF-16 store as U+FFFD and can never be found again. Every written value must read back. A change that would make the store too large must be refused with an error that names the limit. Names that are not UTF-8 must be rejected.

Readers call readStoreFile, which reads the whole file up to a fixed kMaxStoreBytes. That constant lives in an anonymous namespace in the store's source file. A too-large file fails there with a bare system_error. update locks the file, re-reads it, applies the change and replaces the file. As far as I can tell, it never compares the new text with that limit. A writer can therefore produce a store that load, read and openKey all refuse afterwards. That breaks the basic promise of the store.

I will move kMaxStoreBytes into the header and add a maxBytes argument to the constructor, defaulting to that constant. Reading and writing then share one number. Tests can pass 4096 instead of building 64 MiB files. I considered a global setting or an environment override, but a constructor argument keeps the limit with the object and cannot leak between tests. A file that is already too big will get file_too_large with a message saying it "is larger than" the limit. A change that would push it over will fail the same way with "would exceed". A small sizeText helper writes the limit as "64 MiB", "4 KiB" or a byte count. In both cases the file stays untouched. The boundary needs care: a result of exactly maxBytes is allowed, and one byte more is refused.

For names, setValue and createKey already reject line breaks, NUL, and a leading "-" in key paths. A byte sequence that is not UTF-8 passes through. When the store is UTF-16, the conversion turns it into U+FFFD, so the name that was written differs from the one asked for. I will reject such names in every store, not only UTF-16 ones. A name should not be valid or invalid depending on how the file happens to be encoded. The cases worth covering are a stray 0xFF, a truncated lead byte at the end, an overlong encoding, and an encoded surrogate. Each must fail as a value name and as a key path component, with the file left byte-for-byte the same. Real UTF-8 names must still work, and lookup must still fold case, so "Versão" is found as "VERSÃO". The foldCase check for a lone lead byte belongs with that case-folding behaviour.

The dangling hex line is a problem with the file format. A hex value's last line ending in "\" makes the next line a continuation, so a value appended directly after it is absorbed into the hex data. The fix probably belongs where RegistryData chooses where to insert a new line inside a key. The exact place still needs a look in RegistryData.cpp and RegFileFormat.cpp. The new value must start its own line for every reader, and deleting it again must restore the original text exactly.

For tests, the dangling case should end the file in three ways: right after the hex line, before another key header, and before a ";" comment line. In each case I check read(), load().find(), and that setValue followed by deleteValue leaves the file as it was. The size test should build stores that end one byte below the limit, exactly at it, and one byte above it after adding "Version". It should then assert whether the value reads back, what the file size is, and whether the error text contains "would exceed 4 KiB". The name test should run against both a UTF-16LE store with a BOM and a UTF-8 store.

The header comments for createKey, setValue and update must describe the new refusals. The file-level comment should say that writers never go past the limit.